Saving settings to config.dll, and reading it or the language files, goes wrong on anything but a plain, modest-sized file in a writable folder. A save through a symlink should update the file it points to and leave the link in place. A FIFO or a huge file should count as missing straight away, without hanging. A rewrite that keeps the same size within the same second must still be read back fresh. A writable file in a read-only folder should still save. The settings dialog's five values should be written together, so a crash can't leave them half old and half new.

Today every write goes through WriteIniTo, or SetIniFile followed by WriteIni, and failures are reported through IniError. The current test only covers permissions and key spelling on an ordinary file. The settings dialog's OK handler calls a local Store helper five times, and each call points SetIniFile at ConfigFilePath() and writes one value. So one save replaces the file five times over. A crash between two of those writes leaves UserName new and language old. Startup checks the config and language files with FileExists, which says yes to anything that exists, including a FIFO or a file far too large to be a settings file.

The causes are probably all in how a write replaces the file and how a read opens it. If a write builds a new file and renames it over the target, a symlink named config.dll becomes a regular file and the real file it pointed to never changes. The same rename needs a temporary file in the folder, so a writable config.dll inside a read-only folder can't be saved at all. On the read side, opening a FIFO blocks until someone writes to it. A huge file is read whole. A read cache keyed on size and modification time hands back stale text when a rewrite keeps the same size in the same second.

I want a single check for "a regular file of sane size that can be read" and I want to use it everywhere. Startup uses it in place of FileExists, reads treat anything failing it as missing, and writes resolve a link to its target and refuse anything that isn't a regular file. That check should not block. A write to a FIFO must fail with "Write Failure" and leave no config.dll.lock behind, because a stale lock would confuse the next writer. When the folder can't take a new file but the file itself is writable, the write falls back to rewriting in place. A file that doesn't exist yet still needs the folder, so that case keeps failing. For the dialog, I don't want a transaction layer over the single-value calls. A call that takes a list of section, key and value triples applies them to one document and replaces the file once. Store goes away.

The edge cases shape the tests. The symlink test checks both that config.dll is still a link and that real.ini holds the new value. The FIFO test makes the pipe with mkfifo, so it needs sys/stat.h, then reaches it through a link and checks reading, writing, the readability check and the absence of a lock file. The huge-file test puts a valid key ahead of kLargestSettingsFile bytes of padding, so the key would be found if size were ignored. The freshness test writes three names of equal length back to back, so size and timestamp can't tell them apart.

The read-only-folder test has to give the folder its write bit back at the end. Otherwise the temporary directory can't be cleaned up. QFileInfo is needed for the link and file-type checks.

Finally, the batch write has to match the result of single writes exactly. I write the same three values one at a time to one file and all at once to an identical file, then compare the bytes. The values include a new section and an existing one, which pins down that the batch neither reorders entries nor adds or drops any.